The personal-data rules keep their own leap-year and month-length helpers, which duplicate the calendar logic used by the date fields. The birth-date day should be clamped by the same single definition of month length, so the two cannot drift apart.

Right now the rules header declares `IsLeapYear` and `DaysInMonth(year, month)`, and the source defines them. The source version applies the Gregorian rule and returns 31 for a month outside 1..12, so an unfinished entry limits nothing. `ClampDay` clamps the day to between 1 and that length. The date-field code already provides the same calculation, so I remove the local copies and their declarations. I include the date-fields header instead, so there is one definition rather than two with subtly different conventions.

The shared `DaysInMonth` takes the month first and the year second, so `ClampDay` has to swap its arguments. That is easy to get wrong silently, because both are ints. I still need to check that the shared version also returns 31 for an out-of-range month. Any other callers of the removed declarations need switching too. The `<array>` include is probably no longer needed here. A test should cover `ClampDay` with day 31 in February of 2000, 1900 and 2024, with day 0, and with month 0 or 13.